The module simulator only answers over direct IP. Now that the tool can connect over USB, there is no way to exercise that mode without real hardware. The simulator should also be able to act as the module's USB device on a local socket, so that a tool pointed at the same socket path can talk to it.

Today ParseSimOptions knows the port, the fault switches, the silence and restart timings, split-status and verbose. Nothing in it tells the simulator where a tool expecting a USB device would look. The tool side already reads a socket path from VERIDAN_USB_DEVICE_SOCKET. So the simplest fit is a path option, usb-socket with value name PATH. Its help text should name that variable so users pair the two. I store the value as a QString in TSimOptions::UsbSocketPath.

An empty value means the option is off. That lets the program decide whether to start the extra endpoint by checking isEmpty(), with no separate flag. I don't validate the path in parsing. Whether it can be opened only shows up when the endpoint starts, and that start reports its own error. TSimProgram::Start still has to create the endpoint, hook it to the same Answer handler, and end the session when a peer connects or disconnects. A parse test should check that the path is carried through and that it is empty by default.